Only the model-backed tag lists (the EPC and 6B ID lists) get grid lines between their cells and the selected-row highlight that shows with or without focus. Other report-style lists built on plain list widgets look different. The grid styling should be usable by any report-style list so these lists look consistent.

Today `gridListView` does two jobs at once. It builds a QTreeView over a TagListModel it owns, and it applies the grid-line style sheet: item borders in palette(mid) and an item:selected rule that restores the highlight, then `filling(v, 5)`. Because of that, a plain `forms::listView` QTreeWidget can't get the same look unless the style sheet is copied. I'll move the styling into a template that takes any view type, since both QTreeView and QTreeWidget accept the `QTreeView::item` selectors. I'll rename the model-backed builder to `tagListView`, because it really is about tags. The `gridListView` name then goes to a new QTreeWidget builder, which wraps `forms::listView`.

The rename means every caller has to change. That covers the ISO 6B ID list here and the Gen2 EPC list. Other callers of the old name probably exist and still need a look. Otherwise they would pick up the new signature and stop compiling. A check should confirm that the tag lists still show borders and the unfocused selection highlight, and that they still get the 5-row filling.